The server profile dialog (new / edit server) does not size itself to its step. A step can come out cut short or scroll when there is plenty of room, and the size is not reliably recomputed when moving between the connection and folder steps. Its dark background from the style sheet also does not reliably paint behind the dialog. I want each step shown in full at the dialog's fixed width, with the dialog taking exactly the height that step needs. Scrolling should only happen when the screen itself is too short to fit the step.

Today the dialog is a fixed-width window (setFixedWidth(kWidth)) holding a stacked widget with a loading page and a content page. The content page has a title, a step label, a scroll area wrapping a body that contains both the connection page and the folder page, and an action row. The scroll area is a small StepScroll subclass whose sizeHint returns the body's sizeHint plus its frame. When the step changes, _refresh calls adjustSize() and relies on that hint to grow or shrink the window.

I think the hint is where it goes wrong. A plain sizeHint of the body ignores height-for-width. Word-wrapped labels and wrapping rows such as the choice chips report a height based on their own preferred width, not the narrower width they actually get inside the dialog, so the computed height comes out wrong. adjustSize() is also only a suggestion. Nothing ties the window to the step afterwards, and nothing caps the height at the screen. The background has a separate problem: the style rule targets the ProfileEditDialog type, but a dialog paints its style-sheet background only when WA_StyledBackground is set. I will set that attribute and match on the object name the dialog already sets (#profileEditDialog).

I do not want to keep refining the sizeHint override. It still could not ask "how tall at this width", and it has no idea about the screen. Instead I will keep the scroll area and the body as members (_scroll, _body) and add a _fitToStep helper. It asks the body layout for totalHeightForWidth at kWidth minus both side margins, which is the width the body actually gets inside the content margins. That gives the real wrapped height of whichever page is visible. The helper then clamps that height to the screen's available height minus an allowance for the header, the action row and the window frame, and sets it as the scroll area's fixed height. To make the window follow, I will move the fixed width onto the stacked widget and give the outer layout SetFixedSize, so the dialog always takes exactly its layout's size and the user cannot drag it out of shape. The margin value gets a name because both the content layout and the width calculation depend on it.

Some edge cases. Before the dialog is shown, screen() may be null; in that case I fall back to the wanted height rather than guessing. The clamp also floors at zero in case the chrome allowance exceeds a tiny screen. The chrome allowance is an estimate, so on a very short screen the fit may be a few pixels off, but the scroll area still lets the user reach everything. I add a stretch at the end of the body layout so that, if the scroll area is ever taller than the visible page, the fields stay at the top instead of spreading out.

_refresh only refits when the step actually changed, so the constructor has to call _fitToStep once after the initial _refresh, otherwise the first step opens at whatever size the layout happens to pick. The header needs a forward declaration of QScrollArea, the two new members and the helper declaration, and the source needs QScreen. The choice chip padding and height are being adjusted alongside this. That changes the step heights, which is exactly why the height has to be computed rather than hard-coded.

A test should open the dialog on a tall screen and check that the scroll area's height equals the body's height-for-width at the content width, with no vertical scrollbar visible. It should switch steps in both directions and check that the height follows each time. It should also check that the dialog's width stays at kWidth, and, where a short available geometry can be simulated, that the height is capped and the step scrolls.